Reading large spreadsheets is slow and heavy today. Every part of an .xlsx or .ods goes through QXmlStreamReader and is held as QString text. That includes a big worksheet, its shared strings and an .ods's content.xml. The same happens when a part is patched as it is inflated. Each byte is decoded to UTF-16, each name and attribute is matched as a string, and the patched text is turned back into bytes. The large sheet parts should be read and patched as the UTF-8 bytes they are stored in, with no change to what users see. Cell text, error messages with their line numbers, the limits on rows, columns and cells, and the rewritten files must all come out the same.

Today every part goes through readPart, which hands a QXmlStreamReader to the parser. PartPatch keeps the text it has read as a QString, text_, with base_ as the offset of its first character. It gives back QStringView slices through text() and builds the output in a QString out_ before the writer gets it. The odsCellText and stringItem helpers each return a fresh QString, and they compare local names against UTF-16 literals. For a worksheet of many thousands of rows, that is a lot of decoding and allocation for text that is mostly copied straight through.

The plan is a byte-level scanner, XmlScanner, used only on the large parts. A new scanPart mirrors readPart: it reports a missing part, a device that fails to open, a device error, an XML error or a silent failure the same way. readPart stays for the small parts, where QXmlStreamReader costs little. Changing them all at once would widen the change for no gain. xmlError gets an overload for the scanner, and both overloads share one message body, so the refused-file text and its line number do not drift apart.

PartPatch moves to bytes. xml() returns the scanner and text() becomes a view into the scanner's own buffer. put() and out_ work on QByteArray, and the duplicate text_ and base_ go away. Patching used to need the reader's attributes. Now it edits the start tag as written, so I add findAttribute, withoutAttribute, prefixOf and tagName. findAttribute trusts that the scanner has already checked the tag. It walks from just past the tag name and skips white space. It reads a name up to '=', '/', '>' or white space, then finds the opening quote and the matching closing quote of either kind. Its span includes the white space before the attribute, so withoutAttribute leaves no double space behind. When the name is missing it returns -1. It also returns -1 on a malformed remainder, such as an empty name or no closing quote. withoutAttribute then returns the tag unchanged.

The cell readers now append into a caller's std::string instead of returning a QString. The length limit was counted in characters and is now checked on bytes. kMaxCellBytes is 3 * kMaxCellText + 4, so the text stops growing only once it is past the character limit. The caller still has to refuse it after converting. text:s repeat counts are still clamped to 1..1000. Everything that calls PartPatch::put or text() with QString has to move to byte views, and it still needs checking which callers those are.

Tests should pin down several things. A worksheet, its shared strings and content.xml must read to the same cells as before, including multi-byte UTF-8, rich-text runs and skipped phonetic hints. Over-long cells must still be refused at the character limit. Malformed XML must report the same line. findAttribute needs cases for single and double quotes, an absent name, a prefixed tag name, and a name that is a prefix of another attribute, such as "r" next to "rs". Patched files must come out byte for byte as before.